When a mill arc lies in the ZX or YZ plane, the exported APT CIRCLE statement still gives the record's X and Y with the last Z as the centre, and 0,0,±1 as the axis. That describes the wrong circle. The export should give the arc's real centre, including its Z, and the axis it actually turns about, so that downstream tools can read the arc back correctly.

Today ClWriter::motionBlock writes cx, cy, m_lastZ and a 0,0,d axis for every CW/CCW arc when m_pointForm is 0. The motion record only keeps X and Y of the centre. CalculateExtents already detects non-XY arcs, by checking whether both ends lie within 0.001 of the radius in XY, but it only uses that check to widen the extents. I'll pull that check out into a shared helper so that both places classify arcs the same way. When an arc fails the XY test, the helper picks ZX if both ends keep the centre's Y, and otherwise picks YZ. It recovers Z from the start point as sz plus or minus the rise, and keeps whichever candidate sits closer to the radius at the end point. The rise is clamped at zero so that tiny rounding can't make sqrt return NaN. The axis becomes 0,±1,0 or ±1,0,0, keeping the CW/CCW sign.

The bracket test should pin the exact line before N150. The centre is (-0.6, -0.6, 0.5) with axis 0,-1,0 and radius 0.4, and the next GOTO lies on that circle. The extents assertions still need to hold.